Several source files no longer match what the project's code formatter produces. Running the formatter over the tree leaves a pile of whitespace-only differences: long SQL calls, initializer lists, declarations and function signatures are wrapped differently, and some include lists are out of order. Every unrelated edit then drags in formatting noise, and any check that compares files against formatter output fails. The goal is a tree that the formatter leaves untouched. The code should be byte-for-byte equivalent in behaviour, including the SQL text and the JSON payloads the push queue stores.

In this file, `bodyOf` builds its `members` string list with each JSON member on its own line under a plain continuation indent. `journalEntry` breaks the `order` declaration after the `=` and puts the whole `Sql::scalar` call on the next line. `pending` starts the SQL literal on the same line as `Sql::exec(db,`. These layouts don't match what the current formatter settings produce. Judging by how the wrapping shifts in the other files, the effective line width is probably narrower than the one these files were last laid out for. The same mismatch shows up across the SQL-heavy code and in the benchmarks, where some includes are also unsorted.

I'll run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand adjustments would be undone the next time anyone formats, and the point is to make the formatter's output the fixed point. So `members` becomes aligned after the opening brace. The `Sql::scalar` call breaks after its open parenthesis with `db` leading the argument line. The `pending` query moves its string to its own argument line. None of this changes a token.

What I do need to confirm is that no string content changes. Adjacent literals concatenate at compile time. Where the formatter splits a literal, as it does in one of the word-count statements elsewhere, both halves carry the `u` prefix, so the concatenated text and its encoding should stay the same. The `_s` suffix remains on the last piece of each literal. That matters for the JSON body in `bodyOf`, which is persisted into `PushQueue`, so any accidental change there would alter what gets sent. Comments are the weak spot. The formatter reflows one benchmark header comment and breaks the first sqlite shell command across two lines, running its tail into the second command's line. That comment probably needs a look afterwards, or protection from reflow, so it stays usable as written.

There is no behaviour to test directly. I'll build everything, including the benchmarks whose includes get reordered, to catch any include-order dependency. I'll run the existing test suite unchanged. I'll also rerun the formatter to confirm it now reports no differences. If there is a test over the queued push body, it should keep passing unmodified, which pins down that the JSON stays identical.